Today the service accepts every client that connects and queues the socket until a connection thread is free. It sets no limit on how many accepted sockets it holds. Idle or slow clients can therefore use up the process's open-file allowance, and then running jobs cannot open the files they must write. The service should limit how many connections it holds open at once, based on the soft open-file limit. It should always keep a reserve of descriptors for jobs. When the limit is reached, more clients should wait in the listen backlog until a connection closes, and then be served normally.

Right now the header keeps one connections lock, connections_mutex with connections_cv, and it guards only pending_connections. The acceptor loops on acceptConnection and pushes each socket onto the deque with no check, so the number of descriptors held for clients has no ceiling. Job output shares the same descriptor budget, so a flood of clients can starve jobs. The fix is to stop accepting rather than accept and then reject. A client that is left in the kernel's listen backlog holds no descriptor of ours.

I'll add an open_connections count next to pending_connections under connections_mutex. It covers queued sockets and sockets being served. Only the acceptor raises it, and it never raises it past connection_cap. A new acceptor_cv lets the acceptor wait until a connection closes or the service stops. I don't reuse connections_cv, because the connection threads wait on that one for a different condition. connection_cap is computed once at construction from the current soft limit, which the program has already raised. It is fixed before the threads run, so it is read without the lock, like port.

I'll declare connectionCap in the header: min(1024, limit minus 256), and never below 1. This keeps limits at or below 256 from underflowing, and it copes with an "unlimited" limit reported as the largest value. The header comment on locks needs rewriting for the new fields and the second condition variable. It should also say that stop notifies waiters while it holds the mutex. The stop path must subtract the pending sockets it closes, and it must wake acceptor_cv. Tests should pin the cap values at the boundaries. They should also check that, under a lowered soft limit, a client beyond the cap sits unanswered in the backlog and is served once one connection closes.